Several tests check that nothing further happens after a timer-driven step by sleeping for fixed times such as 250 ms. Those figures have no link to the timers they guard. On a slow or loaded machine they can pass without proving anything, and elsewhere they waste time. Each "nothing more follows" wait should be tied to the interval of the timer it is waiting past.

In TheTimerHandsOverAbout100MsAfterTheLoad, startWindow() is called and its result is ignored. The test waits until FrmStart unloads and sees one show of home. It then sleeps a fixed QTest::qWait(250) and checks that home.shows is still 1. The 250 is only a guess about how long FrmStart's Timer1 takes to fire. If the interval changes, or the event loop runs late, the wait no longer proves that no second tick came. I'll capture Timer1->interval() from the window that startWindow() returns, while the window is still loaded. I'll then call testsupport::waitPastTimers with that interval, so the check waits past the point where a next tick would have come.

The other suites get the same treatment. Their waits move to Timer1, TimFH, TimerREDO, VemoButton::PollMs and the message-box answer delay, and the VemoButton hover test counts probe calls. The helper probably needs a look to confirm it waits beyond the interval and drains posted events, since a bare sleep would bring the flakiness back. The test should still pin down exactly one show after the unload.